Our tests read and write scratch files through a namespaced helper, ScratchFiles::read and ScratchFiles::write. Every call site carries the namespace prefix, and some test files pull the names in with using-declarations. A bare `write` or `read` is ambiguous next to fixture methods that have the same names; the check-command fixture, for example, has its own `write`. We want one shared test-support header whose helpers have distinct, self-explanatory names. Tests should then read plainly, with no prefixes or using-declarations and no chance of colliding with local helpers. Test behaviour must not change.

Right now the routing-history tests include tests/support/ScratchFiles.h and call ScratchFiles::read(path) and ScratchFiles::write(path, bytes). The read calls serve three purposes. One counts '\n' to confirm each entry is one line. Another snapshots the file before a write that is forced to fail under a lowered RLIMIT_FSIZE. A third compares against that snapshot afterwards. The write calls seed a damaged history file and create a plain file called "blocked", so a later history path under it cannot be written. The prefix is noisy. Elsewhere it has pushed people into `using ScratchFiles::read; using ScratchFiles::write;`, and that leaves bare `read`/`write` names that are easy to confuse with fixture members such as the check-command fixture's own `write(const QJsonObject&)`.

My plan is to replace the header with tests/support/TestFiles.h and give it free functions named readFile and writeFile. I could have kept the namespace and only renamed its functions, but the whole point is clean call sites. Names that already say "file" don't need a qualifier, and they can't shadow or be shadowed by a fixture's read/write. The signatures have to stay the same: a path plus bytes for writing, with an optional third argument the settings-permissions test passes as `true` for executable scripts, and a path in, QByteArray out for reading. Then every caller is a mechanical rename. Empty content written with `{}` must still produce an empty file, because the blocked-folder case and the presence test rely on that.

Other files need the same update: the settings permissions, route store, teach command and routes-file owner, check command, presence, and menu-bar drop controller tests, plus any others that include the old header. In the permissions test I also drop the using-declarations. Once no test includes ScratchFiles.h it should go, and the test target's build lists probably need a look for the renamed support file.

No new test is needed because nothing observable changes. The existing assertions already cover the important behaviour. EveryKindOfEntrySurvivesTheFileByteForByte checks the newline count. The rlimit test checks the bytes are identical before and after the failed write. The blocked-folder test relies on writeFile creating the "blocked" file, so that the history path under it cannot be written. If those pass unchanged with the renamed helpers, the helpers keep their semantics, including the error handling around the SIGXFSZ case.